The update plan only says "software" for a unit whose software is replaced. It never says why when the version alone does not explain it: a differing checksum, no software at all, a failed flash check, or an old boot loader that tells no checksum. Users want the plan to say why, so a same-version replacement does not look like a mistake.

JudgeUnit already computes `needs.software`, but it keeps only a bool in `judgement.software`. The reason is lost before the plan text is built. I'll carry the reason itself in the judgement, in a new `softwareNeed` field of `UnitJudgement`. Re-running the needs computation when the text is built would repeat that work in a second place. On the refusal path JudgeUnit returns early, so I set the field to `SoftwareNeed::Keep` there. Otherwise it copies `needs.software`.

The struct's other users also need the field. `Refuse` builds a `UnitJudgement` with brace initialization, and it should pass `SoftwareNeed::Keep` explicitly. Any other aggregate initializers still need a look. The plan text turns the reason into a parenthetical on the software item, and it falls back to plain "software" for an ordinary version change. A test should pin down each reason's wording. It should also check that a refused unit keeps showing "-".